Case-insensitive text handling is too slow for how it is now used. Comparing two names scans both texts in full just to learn whether they are plain ASCII, and a search does the same before it can begin. There is also no way to get a single canonical case-folded form of a text, so callers such as the INI reader cannot key a lookup table by name. They have to walk and compare line by line for every query. I want ASCII-heavy comparisons and searches to be cheap, and a folded form of a text that is equal for two texts exactly when they are equal ignoring case. Results must not change.

Today `CompareIgnoringCase` calls `IsAscii` on both texts first. Only if both pass does it fold byte by byte with `AsciiLower`; otherwise it decodes both with `Letters`, folds them with `Folded` and compares the code point vectors. `FindIgnoringCase` always decodes and folds both texts. The INI code is moving to an index built once per file, with sections and keys stored under a folded name. That needs a function returning the folded text as a string, and it makes the speed of folding and comparing matter more.

For comparison I merge the ASCII check into the compare loop instead of scanning up front. I lower each byte and, as soon as either byte is 0x80 or above, hand both whole texts to the full folding path. Up to that point both prefixes are ASCII, and their bytes equal their code points, so the first ASCII difference decides the result just as the full path would. If one text ends first inside an ASCII prefix, the length comparison gives the same answer as comparing the folded vectors, since the shorter one is a prefix. This assumes `Folded` maps ASCII letters exactly as `AsciiLower` does and never removes a letter, which I should confirm. For search, I add a direct `std::search` with an `AsciiLower` predicate when both texts are ASCII. An empty search gives the span {0, 0}, and an empty text with a non-empty search gives nothing. Both should match what the full path returns.

The new folding function lowers ASCII text byte by byte. For anything else it encodes `Folded(Letters(text))` back to UTF-8 with `AppendUtf8`. I keep `IsAscii` there because the result must be built in one go anyway. It gets declared in the header with the promise that equality of folded forms matches `EqualsIgnoringCase`. The INI reader can then drop its own comparison helper and key its maps by this string.

Tests should cover several things. One is a compare that differs in the ASCII prefix before a non-ASCII byte, and one that differs only after it. Another is a pair where one text is an ASCII prefix of a longer non-ASCII text, in both orders. The search tests need empty needles and empty haystacks on the ASCII path. Finally, the folded form should be equal exactly when `EqualsIgnoringCase` holds, including an ASCII text against a non-ASCII text that folds to the same letters.